The menu test requires every entry under "Menù" to get its own accelerator letter, with no letter repeated within one menu. The new "Armatura" submenu holds sixteen entries, and in Italian their captions share only thirteen distinct letters, so some entries cannot get a letter at all and the check fails. The check should accept an entry with no letter only when no free letter is left for it.

Right now expectALetterForEveryEntry walks the actions of a menu and skips separators. For each entry it takes letterOf(text) and asserts that the letter is not null, that it appears in the entry's iconText, and that no earlier entry in the same menu used it. "Armatura" is a checkable group: fifteen keys and then "Tutte, a caso". Its captions, such as "Do maggiore / La minore", keep reusing the same handful of letters. Once thirteen letters are taken, the later keys have nothing distinct left, so the unconditional not-null assertion cannot hold.

I don't want to exempt that submenu by name, or to drop the check. Instead, a null letter stays allowed only when it is justified: every letter or digit in the entry's iconText, lowercased, must already be in the set used above it. I use std::none_of over a predicate for "unused character" and then continue, so the later checks that need a letter are skipped. Entries that do get a letter are still checked exactly as before. The test should still fail if an entry is left without a letter while one of its own letters is free.